If the display server dies while a cut is running, the platform ends the program on its own, with no quit and no close. The settings are saved and the partial video file is removed, but the partial output's other files, such as its lock or note, stay behind in the output folder. An abrupt end during a cut should leave nothing of that cut at all: no partial file, no lock, no note, and no reserved output name. The output folder should look exactly as it did before the cut started.

Today one string list, m_unfinishedOutputs, holds two kinds of entry. RunCutJob adds the output names it reserves, and ConvertIntoPartialFile adds partial->path() while ConvertVideo runs. SaveBeforeAbruptEnd then calls QFile::remove on every entry. For a reserved name that is enough. For a partial output it deletes only the working file. The PartialOutput object probably keeps a lock and a note beside that file, and those are left behind, because a bare path says nothing about them.

So I split the list. m_reservedOutputs stays a QStringList of names that can simply be removed. m_runningPartials becomes a std::vector of PartialOutput pointers, and on an abrupt end each one is asked to Discard itself, so it cleans up everything it owns. Raw, non-owning pointers are enough here. The flows own the partials on their own stacks, and ConvertIntoPartialFile erases its pointer with std::erase as soon as ConvertVideo returns, before the object goes out of scope. Cut flows can nest after a Stop, so several partials may be running at once, and a vector covers that. I still need to check that Discard is harmless when it is followed later by the partial's destructor, or by a second discard, if the stack unwinds after all. The header needs vector included and a forward declaration of PartialOutput. The comments on the two members should state what each one holds.

The display-loss test should stop filtering for .mp4 files. Instead it should require the output directory to be completely empty, so that a stray lock or note makes it fail.